Printed reports have two layout problems. A picture is always drawn across the full page width, with its height set by its aspect. A tall picture can therefore come out taller than a page and not fit on one. The spreadsheet's table has about a dozen columns of six-digit figures with their intervals, and in the normal text size it does not fit across the page. Pictures should stay full-width unless that would make them taller than most of a page, and then shrink so they always fit. A wide table should be able to ask for a smaller face, while other tables keep the text's own size.

Today `PictureObject` is built with a fixed `width` and `dpi`. Its `intrinsicSize` returns that width, with a height of width times the `kPictureAspect` property. Nothing limits the height, so a picture with a large aspect overflows the page. In `Report::Paint` the tables are filled with `bold` for the header row and `plain` for the body rows. Those formats come from the document's defaults, so every table uses one size, and a many-column table runs past the margins.

For pictures I'll pass the whole page size instead of only its width. The height is capped at 0.85 of the page height, which leaves room for a heading or a line of text on the same page. The width becomes the smaller of the page width and that cap divided by the aspect. If the aspect is zero or negative, the width comes out as 0. That is better than dividing by zero. Scaling the width keeps the aspect intact and avoids distortion. The `AddPicture` comment in the header needs to say the picture is narrower when it would be too tall.

For tables I'll add an optional size in points to `Report::Table`. I won't shrink fonts automatically by counting columns, because only the caller knows which tables are dense. When the size is set, I'll copy `bold` and `plain` and set the point size on both copies, so the header and the cells shrink together. `SpreadWindow::MakeReport` will set 6.5. The flight report tables use designated initializers, so they will spell out `.points = {}` and keep their current size.

A test should check that a tall picture's size stays within 0.85 of the page height, and that a wide one still spans the full width. It should also check that a table with a size set prints its cells at that size, while one without keeps the default.